In the layout designer sheet, pressing Return while typing in a number field in the inspector, such as the default mount depth, can also trigger a button: Duplicate, Delete or even Save, which closes the sheet. Return in a number field should only commit the typed value. No button should fire, and the sheet should stay open, so editing a value never changes the layout or saves it by accident.

Right now Return probably travels from the focused number field up to the sheet, where a default or auto-default button handles it. So one keystroke commits the value and then also presses Duplicate, Delete or Save. The fix belongs in the widget code, likely by making those buttons non-default or by consuming Return in the spin fields after committing. I still need to check which buttons in the inspector and the sheet currently count as defaults. I would rather stop the press at the source than filter keys at the sheet level, because Return in the name field may still be meant to save.

The SaveRuleAndCancel test should pin this down. I will select the single cell and click the inspector's duplicateButton so there are two cells. Then I will focus defaultMountField, select all, type "2" and send Return to the sheet window. After that, defaultMountInches must be 2, there must still be two cells, saved must have fired zero times, and the sheet must still be visible. Next I delete every cell, iterating over a copy of the cells vector because deleteSelected mutates it, so that Save ends up disabled as before. Since the fields display numbers in the user's locale, the fixture will set the default QLocale to English (United States) so the decimal point the tests expect holds on any machine.